The startup task's header wraps a single function and its step type in a namespace, so callers such as the main window and the tests must write `StartupTask::run` and `StartupTask::Step`. The wanted outcome is a flatter interface: one free function and one step type at global scope, named clearly enough to stand alone.

Today the header declares a namespace holding only the alias `Step` and the function `run`. The namespace does nothing except qualify these two names, and the bare names would be too generic at global scope. I would rather give them names that carry their meaning: `StartupStep` for the step callable, which returns the portal client's result code and fills `msg` on failure, and `startupTask` for the runner. Keeping the namespace and dropping the qualifiers with using-declarations would leave the same indirection in place, so I remove it. I also extend the comment to say that the main window binds `classifyInitData`. The comment already says the step runs on the calling pool thread.

The definition file has to drop the namespace and rename `run`. The main window's `initAfterUI` lambda and the tests also need updating: the fixture's filter-step parameter and its call to `run`, and the `filters` step that one test builds. Behaviour stays the same: on success the function still returns 200 with "成功", and on failure it returns the failing step's code and message. The existing tests should pass unchanged once the names are updated. They already cover the worker-thread run and the unreadable-filter case.